The right-click menu of a chart offers only "Сохранить изображение…" and "Сохранить данные…". After zooming into part of a chart, the only way back to the view of all points is the reverse drag, which is not obvious to find. The menu needs a "Показать всё" command, set apart from the two saves, that brings back exactly the view the chart had before the zoom: the same ranges on both axes and the same labels. It should also work on a plain chart view without zoom of its own, fitting it to the points of the store that feeds it.

Today the chart menu holds two actions, the image save and the data save, and the test checks this by collecting each action's text into a list. That list check cannot tell a separator from an action with empty text. A separator between the saves and the new command would appear there as an empty string, which the answer test elsewhere now expects as "". For this file I prefer a small shared helper, MenuShape, that renders a menu's entries in order and shows a separator as "|". The expectation then reads as the menu looks: the image save, the data save, a separator, then "Показать всё".

The command's behaviour has to match the reverse drag. A zooming chart view already has a way to return to its fitted layout, showFittedView, which the axes tests call to compare a chart laid out during a run with one restored on screen. So the menu action should probably delegate to that when the view is a ZoomChartView. I want one definition of "fitted", not a second fitting routine in the menu that might pick different ranges or tick labels. A plain QChartView has no such method, so there the action must compute the fit from the store bound to the chart's series itself. How AttachChartMenu finds that store for an arbitrary view, through the StoreChart bound to the series, still needs a look. Whatever the route, the range it produces must equal the one the zooming view computes from the same points.

I give the action an object name, "ShowAllAction", so tests and callers can find it without relying on its position or its Russian text. The two existing saves keep their positions, which matters because the answer test triggers the data save as actions().at(1). That index stays valid only because the separator and "Показать всё" go after the saves.

Edge cases: the zoom must change both axes, otherwise restoring only one would pass unnoticed. So the test zooms into a rectangle inset unevenly from the plot area and asserts first that both ranges moved. The labels must come back identical too, not just the min and max. Tick labels depend on the layout as well as the range, so comparing the horizontal labels before and after catches a restore that sets the range without laying out again. On the plain view, the view starts unzoomed but with its x axis set by hand to 7e9 to 8e9, which is different from the fit. The action must override that.

For data I use a store of 21 points from 6.4e9 in steps of 1.6e8 with a quadratic phase, enough to give non-trivial ranges on both axes. I bind it to the test's view and settle the chart before recording the fitted ranges and labels. For the plain view I bind the same store through a StoreChart on the phase column and check that its x range after "Показать всё" equals the zooming view's fitted x. That ties both paths to one notion of the fitted view.

The test then pins down five things. First, the menu's shape including the separator. Second, that "ShowAllAction" exists. Third, that triggering it restores both axis ranges exactly. Fourth, that it restores the horizontal labels. Fifth, that a plain chart view is fitted to its store the same way. The file's opening comment no longer says "two commands", since there are now three.